The headless test harness reaches into match internals. It reads the raw state flag and a hard-coded seat number to decide when the scripted engine may play. It also takes cues as plain strings. It should follow the driver's own notion of whose turn it is and the game's typed cue interface, so tests don't break when the state layout changes.

Today EnginePlayer::step, in the Play phase, checks s.HumanMayPlay together with m_driver->playerToPlay() == 2 before asking RandomEngine::chooseCard for a card. This duplicates the driver's turn logic and bakes in a seat index. HeadlessTable::playCue takes a std::string_view, but the game interface now passes a game::Cue. Since the driver exposes userMayPlay(), I'll call it there and drop the state-flag check. That keeps the headless player in step with whatever rule the driver uses, so I don't patch the duplicated condition. For playCue I only change the parameter type. The wait/finish behaviour stays the same.

The check that asserted !hd.state().PlayActive in the test where the peer leaves during a deal goes. The phase check against game::Phase::Idle already covers it. I should still check whether other code reads these state flags. Tests should pin that the engine plays exactly when userMayPlay() is true.